The report preview offers no way to save the printed timesheet as a PDF, so users cannot keep or send a report file. They want a save-to-PDF action in the preview window. Tests also need a scripted answer to the save-file question, so that path can be exercised without a real file dialog.

All user interaction goes through the Prompter interface. Today it covers message boxes, errors and modal exec. The test double, ScriptedPrompter, replays queued answers and queued dialog actions, and verifyAllUsed fails the test if any of them are left over. A file-save question would need QFileDialog, and that cannot run headless in a test. So I am adding saveFileName to the interface. WidgetPrompter forwards it to QFileDialog::getSaveFileName, and an empty result means the user cancelled.

In ScriptedPrompter, paths go in a deque fed by saveAs, the same way answers_ works. An unscripted save question calls qFail with the caption and returns an empty string, which the caller reads as a cancel. verifyAllUsed should also flag paths nobody asked for, then clear the deque. The other test prompter that fails on every call needs the override too. The timesheet test should script a path, trigger the preview's "Сохранить в PDF…" action, and then check that the file exists and contains the month caption once per page.